Article numbers that contain "/", "\", ":" or start with a blank are turned into picture file names by cutting off everything before the last part. Because of that, article "AB/12" shows, replaces and links article 12's picture. Such names should instead be refused with a clear message, so that one article can never reach another article's picture.

Today FULLVIEW hands the record's name to the picture lookup, and safeBaseName reduces it to its last path part. That keeps the name inside the picture folder, but it lets two article numbers share one file. Cutting is fine for outside data. It is wrong here, because an article's picture name has to stay the name of exactly one thing. So I want a check in the path header, isPlainFileName, declared next to safeBaseName. It accepts a name only if safeBaseName would leave it unchanged once trailing blanks are dropped. Trailing blanks are ignored because records are padded. The name must also not be empty. Defining the check through safeBaseName keeps the two rules from drifting apart, which is better than keeping a second list of forbidden characters.

FULLVIEW then refuses such a name up front. It shows a warning that names the article number and returns nothing. The name the pool search passes is refused the same way. Tests should cover "AB/12", "AB\12", "C:12", "..\x", a leading blank, ".", "..", blanks only and an embedded NUL as refused. "4711.jpg   " and ".jpg" should pass. The tests should also confirm that no import is asked for and no file is written when a name is refused.